In the JSON report, each member row in a list such as "All Members" comes out as a bare array of fields. A script has to know which position holds what. The name field also probably carries the tab layout made for the text report. Anyone consuming the JSON needs each member as a self-describing object: the member's ID, a clean "Last, First" name, the vote, the h and v positions, and the power index when that column is shown. The text report must stay exactly as it is, and other lists and items in the JSON must keep their current shape.

Today an SReportLine carries only a kind and a vector of SReportField. RowJson turns a list row into its single field's value, or into a QJsonArray of all fields. The builder's Row takes only those fields, so ReportMembers pushes the same vector that drives the text layout. The JSON therefore inherits the text's column order, and its first column is probably the ID and name joined with tabs. Consumers end up indexing positions like element 2 to get h, and the name comes out polluted.

Changing the row fields themselves would disturb the text report. Instead, I'll give SReportLine a separate keyed record: pairs of name and field, kept in order. Row gains a defaulted record parameter, so every other caller is untouched. Item and Heading pass an empty record explicitly, because their brace initialisers now have a third member. In ReportMembers I build the record from the member directly. The ID comes from MemberID(). The name is LastName() followed by ", " and FirstName() only when the first name is non-empty, so a member with no first name gets no trailing comma. Vote, h and v reuse row[1] to row[3] so the numbers match the text exactly. "power" is appended from row[4] only under flagPowerIndex, the same condition that adds that column. RowJson emits an object whenever the record is non-empty and otherwise keeps its old single-value or array behaviour. The header comment on ReportJson should say so.

The existing report JSON test has to change. The first "All Members" entry becomes an object with h equal to 30 and name exactly "Ames", showing no tabs leak through. It also needs a non-empty id and numeric vote and v. An empty list such as "Members Favoring Proposal" must still be an empty array.